Deleted rows never leave a field index's row lists. When a branch of records is reloaded over and over, every lookup keeps returning a growing tail of dead candidates that the filter has to check and throw away. Lookups should stop paying for rows that are long gone. Dropping a row from every list the moment it is deleted is not acceptable either, because the long shared lists would then cost their whole length per deletion.

The row list stores either a single row inline (one_ with n_ at 0 or 1) or a vector many_. Nothing ever removes a deleted id from it. The header comment says dead rows "may stay", and over many reloads they pile up. I want a lazy purge. When a Collect reads a list, it drops the ids whose `deleted[r]` flag is set. The deleted-flags vector is indexed by row id, so each check is one lookup. That makes the cleanup proportional to the lists actually read, not to the deletions.

There are edge cases. In the inline case I only clear n_ when the single row is dead. When the vector shrinks to one or zero rows, I fold it back into the inline form and clear many_, so the representation stays the same as one built fresh. Since `remove_if` keeps order, the rows stay ascending. Both Collect methods have to become non-const and take `deleted`. That means ForEachPosting needs a mutable path. A test should delete rows, reload, and check that Collect returns no deleted ids, that the output stays sorted, and that lists of size 0, 1 and 2 behave correctly.